The VCL-style classes (forms, controls) hand out their underlying Qt objects through their own member accessors, so Qt leaks into the VCL-facing API. Tests still need the Qt widget behind a form or control to drive it with real clicks, but should reach it from the Qt side.

This test, which checks that the desktop's events reach the relay, asks the form and its two controls for their Qt widgets through member calls: form.Widget(), first->Widget() and second->Widget(). It needs that widget to make the window active, to send real mouse clicks with QTest, and later to minimise it through setWindowState. The plan is probably to move this Qt lookup out of the VCL classes into a separate Qt-side header. Once that happens these member calls will no longer be the way in. I will include qt/QtSide.h and use its free lookup on each pointer instead.

I am not adding a Qt member back onto the VCL classes. That would keep the leak the task is meant to remove. The test's behaviour must not change: one click on the second control after resetting the counter still yields exactly one control change. The same window pointer is still used for the minimise step later on.

The other suites need the same swap wherever they reach for a widget, submenu, action or printer. That includes the editor helpers, the uploader commands, the menu tests and the print dialog tests.